The fiber layer only knows about AddressSanitizer. Under a ThreadSanitizer build, fiber switches go unannounced, so TSan cannot track which stack is running and reports nonsense or misses races. The server should be testable under ThreadSanitizer too, including shutdown with many clients connected.

Today the header says each switch tells AddressSanitizer about the stack change when ZENT_ASAN is defined. It also picks a 1 MiB default stack under ZENT_ASAN and 256 KiB otherwise. ThreadSanitizer needs its own fiber API: each fiber must be registered as a TSan fiber and every switch announced. Without that, TSan thinks one thread's stack jumps around under it. I want a ZENT_TSAN path parallel to the ASan one. TSan also inflates frames, so the default stack should use the larger size whenever either sanitizer is defined, not only ASan. The switch implementation probably needs the matching create/destroy/switch calls, including on delete of a suspended fiber.

The header comments should say that a switch makes no system call, since it is Boost.Context's fcontext register save, and that the kernel may switch freely. They should also describe the TSan behaviour. The test that matters runs under TSan with many threads in play: thirty clients still connected at SIGTERM. Every session must close without a reply, and the server must end in order, well before the session time limit.